Saving and restoring the current graphic target only keeps one saved copy per thread. So when a box is opened inside another box, the inner save overwrites the outer one, and the outer restore returns the wrong target. Saves need to nest correctly, each restore returning its own matching target.

Right now vxgraphic_save copies `current` into a single thread_local `saved`, and vxgraphic_restore copies it back. That is one slot per thread. Nested pairs break it: the inner save clobbers the outer value, and after the inner restore the outer restore reinstates the inner caller's target. A stack would also fix this, but it silently depends on strict pairing. I'd rather have save return the handler/object pair as a value the caller holds, and restore take that value back. Then nesting works by construction and the global slot goes away. Marking it nodiscard catches callers that drop it.

The header comment about "one saved copy" must change. The new comment should note that the saved target has to still exist at restore time. Every existing caller of the no-argument save/restore probably needs updating to hold and pass the value, so I'll check them. A test should nest two save/restore pairs with different targets and confirm each restore brings back its own target, including a null handler and object.